When the same file is requested again and the configuration has not changed, only small files are served cheaply, because they are kept whole in memory. Every request for a larger file still asks the file system for its information, and rebuilds the Last-Modified text and the entity tag. Repeat requests for large files should cost only the open. The reply headers must stay the same, and a file that is not the one seen before must never get its old facts.

Right now, after a successful open, lookup_request_file calls take_snapshot with snapshot_limit and stores the result in served_file. A file up to that size is then served from open_snapshot on later requests. A larger one gets no snapshot, so each request goes through query_info and recomputes the date text and the etag. These facts depend only on the file, and the memo already lives exactly as long as the configuration. So I can keep them in served_file_memo next to the snapshot, in a separate facts_ slot. They cannot go into snapshot_, because a non-null snapshot_ makes open_snapshot serve bytes from memory. I will not raise the snapshot limit either, since that only trades this work for memory. I will move the decision into one memo method, after_open, and the caller will just pass the file and the limit. The order is: adopt known facts if there are any, else try a snapshot, else record facts for next time.

The risky case is a file that was swapped between opens. adopt_facts has to compare the device and inode of the open descriptor with the stored ones. It also refuses when the information was already read or a snapshot is in use. take_facts returns null for directories, for an inode of 0, or when query_info fails. A change made in place keeps the same inode, so freshness there probably depends on the configuration cache seeing the change. The access-watch cases suggest it does, but that is worth confirming. Tests should pin down three things: a large file served twice gives identical Last-Modified and ETag, a file replaced by rename gets fresh facts, and small files still come from the snapshot.